When the private LibreOffice behind `renglero --headless` with Writer hangs or is stopped, the driver cannot finish. Tearing down its document waits on the backend thread, and that thread is stuck inside LibreOffice. So one stalled LibreOffice holds the whole driver, and it also eats into the whole test run's time limit. The driver should end promptly even while its own LibreOffice does not answer. That LibreOffice belongs to the driver alone, so it should go away with the driver. The caller should get an error, not wait indefinitely.

Today `documentoWriter()` builds a `WriterConducido` holding a `LibreOfficePrivado`, an event queue and a `Writer`. It does nothing special on destruction. If a call into LibreOffice hangs, the Writer's thread is blocked, and releasing the document waits on it. The per-call deadline is whatever the Writer is constructed with, and a test cannot shorten it through the driver. I will give `WriterConducido` a destructor that first asks the writer to `terminar()`. If that fails, it kills the private LibreOffice with `matar()` and tries again. If the thread still clings on, the destructor leaks the writer with `release()` and leaves it to process exit rather than blocking. The LibreOffice is private to the driver, so killing it affects no one else. I prefer that to waiting longer or adding retries.

Several other pieces have to change with it. `documentoWriter` takes a `plazo` that defaults to 60 seconds and passes it to `Writer`, so a test can use 3 seconds. `HiloWriter::poner` must refuse new work once `fin` is set, because the thread may already be gone and a queued call would wait out its whole deadline for nothing. The header comment needs to say this. The scenario runner wraps the binary in `timeout -k 5 240`, so a hung driver fails only its own scenario and keeps what it printed.

The test finds the `soffice.bin` processes whose parent is this process, comparing before and after creating the document, and expects exactly one new one. It stops that process with `parar`, and checks that a call now fails as `noResponde`. It then checks that resetting the document takes under 15 seconds, well inside the 30 seconds the process stays stopped, and that `kill(pid, 0)` fails afterwards, meaning the LibreOffice is gone.